When a run goes wrong, its exported CSV can end up with cells holding NaN or infinite values. Those cells come out as text like "NaN" or "Inf", which spreadsheets and scripts reading the file choke on or misread. Such cells should instead be left empty, so readers treat them as missing. This applies to every kind of column.

Today StrSingle and StrDouble put a leading space before any value that is not negative and then append core::SingleText or core::DoubleText. A NaN or infinity goes straight through to the formatter, and its text lands in the cell. Every cell is built through these two helpers: a Double after its unit factor, a Single times 100, and a Single as stored. So the cleanest fix is to check std::isfinite at the top of each and return an empty string when it fails. That also covers a product that turns infinite only after scaling. I need <cmath> for this. I could filter earlier, at the table or column level, but the helpers are the one place every cell passes through. The sign test also behaves oddly for NaN, and returning early avoids that.

The analysis text helpers (TimeText, SecondsText, the minimum-throttle figure) get the same kind of guard, but there they show "N/A", since they are display text and not data. A test should put a quiet NaN, a negative infinity and a positive infinity into a row. It should then check that those cells are empty and that neither "NaN" nor "Inf" appears anywhere in the output. It should also check that a large finite Single such as 3e38 still writes as a finite Double (" 3.00000000549776E+38").